The irssi and WeeChat importers each carry their own identical copy of the code that maps another client's SASL mechanism name to ours and notes an unsupported one as skipped. The two copies can drift apart. Both importers should share one mapping so they always behave the same way.

Today the irssi reader's readSasl calls a file-local saslMechanism, and the WeeChat reader has its own saslMechanism with the same body. Each one upper-cases the value with toUpperAscii, returns it if it matches an entry in kSaslMechanisms, and otherwise adds a "SASL login" skipped note saying "mechanism X not offered" for the server and returns an empty string. The WeeChat copy's comment even says "in lower case", which is wrong: it returns the upper-cased name. I am replacing both copies with one offeredSaslMechanism in the shared import helpers, next to fillIdentity and skipLine. It takes string_views so either caller can pass what it has.

Both callers keep the same flow. readSasl still bails on an empty mechanism before calling and returns when the result is empty. WeeChat still defaults to "plain" when only a user name is set. Because the shared helper takes a string_view, it builds a std::string for the note text. Tests should check three things: mixed-case "scram-sha-256" maps to "SCRAM-SHA-256", an unknown mechanism gives an empty string, and an unknown mechanism records exactly one skipped note tied to the right server for each importer.